The command-line backup builds the interface configuration and option bits by reaching into the main window's interface page. The backup-button path in the window builds the same pair on its own. Both should read the bits one way, so the console path stops depending on the page's internals.

Right now the console `backup` function includes the interface page header. It constructs `InterfaceBits` from `window.interfacePage()->configurationBits()` and `optionBits()` inline. The `MainWindow` constructor repeats the same construction inside the lambda it hands to `BackupContext`. That makes two copies of how the pair is assembled, and it couples the console code to a widget it otherwise has no use for. I want `MainWindow` to own this as a single const accessor that returns the pair. The console backup and the `BackupContext` lambda will both call it. Leaving the inline construction in both places would just let them drift apart.

The window header now needs the backup header so `InterfaceBits` is known. The console file can drop its interface page include. What reaches `RunBackup` has to stay the same, so a test should pin down that the console backup and the button path record identical configuration and option bits.